This benchmark's baseline measurement — timing `grep -c` for a word and `cat` of the file to /dev/null — is written as local lambdas inside `main`. Other benchmarks need the same grep/cat reference numbers, and copying the lambdas would let the measurements drift apart. The reference timings should be defined once and shared, so every benchmark reports grep and cat baselines the same way.

Right now `main` defines two lambdas. `grepMs` runs `grep -c word path` through QProcess five times via `bestMs` and captures the trimmed stdout into `grepCount`. `catMs` runs `cat path` with stdout sent to `QProcess::nullDevice()`. Cat runs first so it warms the page cache. The comment explains why grep's output is read and not discarded: with output on /dev/null, grep stops at the first match. I want these helpers in a shared header beside `Measure.h`, probably `Reference.h`, so other benchmark mains can include it. The signatures are `catMs(path, runs)` and `grepCountMs(path, word, &count)`.

An out-parameter for the count keeps the printf untouched: `grepCount` is still a `QByteArray` here. The header must keep that stdout-reading behaviour and the explanatory comment, or grep timings become meaningless. I keep the cat-before-grep call order for cache warming. I'm not sure the header should hardcode five runs for grep, since this call site passes no count. That needs a check in the new file. No test exists for the benchmark, but output should be unchanged: the same line count and comparable grep/cat ratios.